Saving a workbook with many text cells spends too much time rebuilding the shared string table. Today the writer builds a separate description of every distinct text before writing it out. That description copies the view of the text, its width flags and its hash out of the cell that already holds all of this. The RK helpers that every number cell calls twice during a save are also out-of-line calls. Saves of large sheets should get faster, and the bytes written must stay exactly the same, including text that spills into CONTINUE records and compact wide text.

The SST writer takes a vector of SharedStringRef entries. Each one holds a string_view of the characters, a wide flag, a compact flag and a hash. write_stream fills that vector for every distinct text. All of that information already lives in the CellValue: raw_text(), kind() == kWideString and compact(). The hash is only needed while probing the index, not inside the writer. So the struct is a second copy of what the cell knows, and it has to be built once per distinct text. I want the table to be a list of const CellValue pointers, the first cell of each text, with the hashes kept in a parallel vector beside it. The alternative is to slim SharedStringRef down. That still leaves a copy per text, while a pointer costs nothing to build.

Once the header only needs a pointer, a forward declaration of CellValue is enough. The signature of SharedStringTable::write changes to take the pointer vector. Its body derives text, wide, compact, width and count per cell, and the surrogate check and put_chars read those locals instead of entry fields. The comment on write should say that entries are text cells, each text once. Inside write, the record buffer gets extra slack so that a text held in the cell can be widened in fixed 32-byte stores. I need to check that finish_record sizes records from `used` and not from the resized length, so the slack never reaches the output.

rk::from_integer and rk::integer_fits are tiny: a multiply-add and a range check. Every number cell calls them twice during a save, so I move them inline into the header and delete the out-of-line definitions. Their behaviour stays the same: value * 4 + 2 in uint32_t arithmetic, and the range -536870912..536870911.

Edge cases to cover in tests are a string that ends exactly at a record boundary, one whose characters continue into a CONTINUE record, compact wide text (widened), full UTF-16 text where a surrogate pair would be split, and empty strings. The test should compare the saved bytes with those of the current writer for the same workbook. The size returned when `out` is null must equal the size of the real write.